ZeloStreamCustom carries stream state that no longer does anything: the frameReady flag and the regularOutstanding flag. Readers of the class are led to think they still drive the frame request/reply cycle. The stale state should go, and the class's lock documentation should match what the locks actually guard.

The header comment says pendingFramesLock guards pendingFrames and frameReady. frameReady is described as "a reply arrived since the last request", but the proxy thread only needs to hand replies over through pendingFrames. Among the stream-thread fields, outstanding already records that a request is waiting for its reply. regularOutstanding sits next to it, and the only other place I know of that touches it is openSession, which resets it to false along with outstanding, extraRequests and emptyStreak. Both flags look like leftovers from an earlier pacing scheme, and I'll confirm with a project-wide search that no reader remains. If one does, I'd fold it into outstanding or pendingFrames rather than keep a parallel flag.

So I drop both members. I drop the reset in openSession, and the lock comment narrows to pendingFrames only. The openSession reset of outstanding, extraRequests and nextRequestMs stays as it is. Behaviour shouldn't change, so the existing tests should pass as they are. The things worth pinning are that the first request after opening a session is sent at once, and that a reply clears outstanding.